The code is formatted unevenly. Some lines run past the column limit. Long lambdas sit on one line, and some continuation arguments don't line up with the opening parenthesis. In this test fixture the PortDefinition initializer is hard to read. I want it reformatted to match the project style, with no change in behaviour, so that diffs stay clean.

The PortUnderTest constructor builds port_ from a flt::PortDefinition. It holds the port name, a count of 1, a connect lambda that returns STATUS_SUCCESS, an empty disconnect lambda, and a message lambda that forwards to OnMessage. Right now these are packed onto a few lines hanging off a deep indent, and the message lambda's parameter list wraps awkwardly. The same kind of drift shows up in other files: long assignments, misaligned parameters, and short bodies split across lines.

I'm fixing this layout only. I'll align each aggregate member under the opening brace. The message lambda's parameters will wrap under its parenthesis, and its body goes on its own line. The tokens stay exactly the same, so the lambdas, the captured this, and the call to SocketPortServer::Start don't change. No new test is needed. The existing fuzz and port tests should build and pass unchanged, and a formatter check run on the tree should report nothing left to fix.